The map-tiles field in Settings can mislead users. A map file given with --tiles, or set through VELDRIN_TILES or VELDRIN_TILE_URL, outranks whatever the field holds. Nothing in the settings window says so, so a user can change the field and see no effect on the map. The settings should say which tile source is actually in use, named by its file name or URL. They should also say where that source comes from: the default online map, this setting, or an override that beats the setting. This should be pinned down by tests.

Today `configured()` gathers its inputs inline: the command-line location, the three environment variables, and the two Settings values. It then hands them to `choose()`, which picks the winner. Nothing records why that source won, so the UI cannot explain it. I will move the gathering into a `configuredInputs()` helper so that `configured()` and a new note function read the same inputs. I am not adding an origin field to the choice struct. Instead, a small `originOf()` applies the same order on the inputs: command line, then VELDRIN_TILES, then VELDRIN_TILE_URL, then the setting, and the built-in map when the setting is empty. I need to check that this order matches `choose()`. The existing test of the choice order is a good reference.

`inUseNote()` shows the bare file name for a local file and the whole template for a URL. It builds the text with `localizedString` and format strings, so translations can follow. For the three overrides it names the option or variable itself, such as "--tiles" or "VELDRIN_TILES". The attribution variable does not change which source wins, so it gets no case of its own. VeldrinApp exposes the note as a property and emits its changed signal on `mapTilesChanged`. Environment and command-line values do not change at runtime in practice, so I will not watch them.

In the test, one table adds sources in rising rank: empty setting, a setting path, the URL variable, the tiles variable, then the command line. It checks the exact note after each step. The test must first save and clear both variables and the stored setting, and restore them at the end so that other tests are unaffected. The studio-window test sets VELDRIN_TILES before opening settings. It then checks the note item and takes a screenshot.